The config checker's report on a file target stops at the file name and how many files it keeps. It says nothing about the other optional file settings a user can write: rotate_every, compress, file_mode, file_group, sync, max_age and max_total_size. Someone who checks a config cannot see whether these were read the way they meant, for example which period the target rotates on, which compressor it uses, which mode new files get, or what size limit applies. The report should list each of these settings that is set, in the form the target will actually apply it.

Today print_file_target builds a FileSettings through zvk::detail::file_settings(record). It prints the file name and then either the retention count or the max_files wording, and it stops there. The parsed struct already carries rotate_every, compress, file_mode, file_group, sync with sync_ms, max_age and max_total_size. The data is there and the printer just never reads it. Since I print from the parsed struct and not from the raw XML text, the report shows what the target will really do: "1G" comes out as 1073741824 bytes and "0640" as an octal mode.

I'll add a helper, called after the retention text, that appends a clause for each option that differs from its unset value. Those are rotate_every, max_age and max_total_size when nonzero, compress when not Compression::none, file_mode when it is zero or more, file_group when it is non-null, and sync when it is rotation or interval. Durations should read the way users write them. A small function picks the largest of d, h or m that divides the seconds exactly and falls back to s. sync_ms is in milliseconds, so it needs dividing by 1000 first. A sub-second interval would then print as "0d", which is an edge worth noting. The mode goes through snprintf with "%04o", which needs <cstdio>. For rotation I'll state that it follows the clock of time_zone, because that is how a period is aligned. Invalid values such as "7m" or "xz" are not printed here. They are probably caught by the existing problem reporting, which says the target cannot start.

The test should pin the exact clause order and wording for a json file target that sets everything. For 1d, zstd, 0640, 1s, 7d and 1G it should expect the full sentence ending in "format json". It should also check that the rotate_every and compress errors appear in the problem list.